The schedule folder is gaining files for exceptions, rotation history, duty times, settings and a ledger, so the file enumeration grows. The schedule records layer must reject these files loudly instead of quietly handing back the user table. It must also let the folder tell whether records were written since the resolver's view was last built, so that view can be refreshed when it is stale.

Today `Table` switches over Shift, Work and User only. User breaks out and falls through to `return user_`. With the enumeration widened to eight values, the switch no longer covers every case, so the compiler probably warns. Worse, a caller that passes Exceptions or Ledger would silently read or write the user table. I will list the five new values explicitly and assert on each, with one message for the rota files, which `TRotaRecords` owns, and one for the time files, which have records of their own. I avoid a `default:` label because it would hide the switch warning the next time the enumeration grows. Release builds still fall back to `user_` so that the function always returns a reference.

The folder's `Snapshot()` is meant to be rebuilt only when a change went through it since the last build. So this class needs a count of completed writes, which the header has to declare and expose. In `Post` I increment it only when the table post succeeds. In `DeleteCurrent` I increment it right after the delete succeeds and before packing, because a failed pack still leaves the record gone. `StartChange` alone writes nothing, so it does not count. Tests should check that a successful post and a delete each raise the count, that a failed post does not, and that a delete whose pack fails still does. In a debug build, passing a rota or time file to `Table` should hit the assert.